The main window runs the whole transmit path itself. It builds the audio, keys the radio, runs the watchdog and keeps a private busy flag, and tests reach into that flag. The frame kind passed to tx() is a free-form string such as "free" or "qsl", so a typo gets through the compiler. I want transmission to be its own component that the window drives and listens to. The frame kind should be a real enumerated type, and "is a transmission running" should be something callers can ask. Tests then depend on behaviour, not on private state.

Today MainWindow owns the whole transmit path. It creates a TxWatchdog in its constructor, with a callback that queues _tx_watchdog_fired back onto the window. It connects its own tx_done and tx_data signals to _transmission_completed and _transmitted_audio through queued connections. It tracks whether a burst is on the air with the member _tx_busy. MainWindow::tx takes the text, a QString naming the frame kind, and the allow_no_target flag. Tests across several suites read _tx_busy directly to wait for a transmission to end or to confirm that one was refused.

The need is separation. The window mixes UI state with audio output, PTT and watchdog timing. The kind string is only checked at run time, so a mistyped "qls" compiles and fails somewhere deep. I am moving this work into a tx::Transmitter object. It is built from the shared audio system and a callback that returns channel_state(), so it can still do listen-before-talk. It reports back through three Qt signals: burst_spectrum to _transmitted_audio, cut_short to a new _transmission_cut slot, and finished to _transmission_completed. The window's tx_done and tx_data signals, their queued connections and the watchdog setup then go from the constructor. The watchdog behaviour probably lives inside the transmitter now, and I still need to confirm where _tx_watchdog_fired's reporting ends up.

Why not just rename _tx_busy and keep the rest? That would still leave the state in two places. The transmitter is the object that knows whether a worker is running, so MainWindow gets a small transmitting() query that asks it. Tests and other code use that instead of the raw flag. The kind becomes tx::FrameKind with at least the values free and qsl, and tx() takes it directly. In this file the remaining _sequence_kind check still compares against the string "qsl". That check is separate UI state and can stay a string for now, so I leave it alone.

Edge cases the tests already encode must keep holding. The refusal order for empty text, a QSL with no target, disconnected without the allow setting, and more than 512 UTF-8 bytes (including 200 three-byte Japanese characters) must not change. A refused send must leave transmitting() false. A 512-byte send must go out and make transmitting() true at once. While busy, the send, free and connect buttons must be disabled with "Operation in progress. Please wait." as the tooltip, and the spectrum group must be titled "TX Spectrum / Waterfall". A second tx() meanwhile must fail with that same status. After the finished signal, the buttons come back, the tooltip clears and the title returns to "RX Spectrum / Waterfall". Closing mid-transmission must still wait for the worker and unkey the radio. stop_transmission must still end in transmitting() false.

Every call site passing QStringLiteral("free") changes to tx::FrameKind::free, in the main window, settings and decode-view tests alike. Every read of _tx_busy becomes transmitting(), including the shared wait_transmission helper and the listen-before-talk wait, which combines transmitting() with _autocq_sent. The internal callers that build QSL, report and free frames also need to pass the enum, and I should check them.

For tests, the existing suites already pin down the contract once they are switched over. transmitting() must be true right after a successful tx(), and false after a refused one. wait_until on !transmitting() must finish within the existing timeouts. The TX box must still keep exactly the text sent, and the tooltip must clear once the finished signal arrives.